When one child window is maximised it covers the others, and there is then no way to reach them. There is no key for the next or previous window, and the Window menu offers only Cascade, Tile and Arrange Icons. Ctrl+F6, the usual key for the next child window, opens Midi > Receive > Voice instead. I want Ctrl+F6 and Ctrl+Shift+F6 to go round the children, staying maximised. I want the Window menu to list the open windows with their captions, tick the active one, and follow renames, closes and minimising. Beyond nine windows, a "More Windows..." choice should list all of them.

Today mnuWindow_Click handles only indices 0 to 2: cascade, tile and arrange icons. Nothing in the command table moves between children, and Ctrl+F6 is taken by MidiReceiveVoice. With a maximised child the others sit hidden behind it. The only way back to them is to restore the child and dig. The fix has three parts: a key for next and previous, the numbered list of children at the foot of the Window menu, and a fallback once there are more than nine.

For next and previous I am adding WindowNext and WindowPrevious to the Window array at indices 4 and 5, bound to Ctrl+F6 and Ctrl+Shift+F6. They call QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which keep a maximised child maximised as the active one changes. That means taking Ctrl+F6 away from Midi Receive Voice, and I will leave a comment there so nobody puts it back.

For the list I am tempted to let Qt build it, but the menu is driven by the command table and computeCommandState. Those control visibility, enabling and checks for everything else, including the recent-file slots. So I am giving the list its own control array, like RecentFiles: MenuId::WindowList with nine fixed slots at indices 1 to 9 and "&More Windows..." at 10. windowListCommand maps a slot the same way recentFileCommand does. computeCommandState needs the number of children and the active one's position. From those it shows and ticks the slots, shows the separator only when there are children, and shows More only past kWindowListSlots.

The captions need care. A child's title carries "[*]", which should read "*" when the window is modified and vanish otherwise. Any "&" in a title has to be doubled so it does not become a mnemonic; "Strings & Pads" is the case to test. Each entry gets an "&N " prefix. The list is in creation order and skips hidden children. Choosing a minimised child has to restore it, not just activate it. Choosing the active one changes nothing, but the checkable action has already toggled its own tick, so I call updateCommands afterwards. The dialog behind More Windows... holds QPointers in case a child closes while it is open, and it selects the active child first.

The test opens three children with awkward titles and maximises the first. It presses Ctrl+F6 and Ctrl+Shift+F6 round them, checking that each stays maximised. It reads the visible slot texts and ticks with the menu popped up, because the list is refreshed as the menu opens. It picks entries by typing the digit into the open menu, as a user would. Then it renames one child, closes another (WA_DeleteOnClose) and minimises a third, and checks that the list follows and the minimised one comes back. Finally it opens up to eleven children and checks that exactly nine are listed and More is visible. whenModal then inspects the list widget: eleven rows, the last one current. It picks row 9 and expects "Bank 10" to become active. The window has to be active first, so I wait with qWaitForWindowActive.

In the same test file, the test for an unreadable settings file no longer matches what the program does on close. Besides the load's "IniFile Error", it now shows a second message saying the file was not saved over because no copy of it could be kept. The test should expect two messages, check that text, and confirm that Brevane.ini is still the directory it set up.